The window tests reach straight into TMainForm's designer controls: DriveBox, SaveTrack, STrackEd, StartSec, PlayBtn, StopBtn and the others are used as public members all through the save, playback and layout tests. Because of this, the form's internal layout cannot change without editing dozens of test lines in several files. The tests should reach those controls through one shared place instead. Each test should keep asserting exactly what it asserts today, so that the form can later hide or rename its widgets with only that one place needing an edit.

Today every window test does form->DriveBox, form->SaveTrack, form.StartSec and so on. In this file makeForm checks form->DriveBox->count() != 1 before it sets saveDialogOverride. The tests for saving without a drive, the cancelled dialog, the track chosen in the field, Stop during a rip, and a rip started during playback press SaveTrack, PlayBtn and StopBtn through clickButton. They also read STrackEd and StartSec values directly. The playback, playback-sound and main-window tests follow the same pattern, with the main-window layout test touching nearly every panel and button by member name. The tests depend on these fields being public members of TMainForm, and that is the coupling I want to remove.

I plan a small header, FormControls.h, in the test support area. It holds accessor functions in a rilvane::test::ui namespace, one per control, each taking the form by reference and returning the widget pointer. For now each accessor can simply return the member. The point is that only this header knows how a control is reached. Later it could switch to findChild by object name, or to a friend accessor, and the tests would not change. Each test file gets the include and a namespace alias ui = rilvane::test::ui. The calls then read ui::DriveBox(*form) for the unique_ptr forms and ui::DriveBox(form) where the form is a local.

I considered doing the lookups inside each test with findChild, but that would repeat string names everywhere and lose the static types the tests rely on. They call value(), editText(), setEditText(), isChecked() and isReadOnly(), so each accessor has to return the concrete widget type. I also considered wrappers on TMainForm itself, but that keeps the test-only surface inside the app class, which is what I am trying to move away from. Free functions in a test namespace keep the form's interface as it is. The project probably has an existing using-declaration style with clickButton and logMark from rilvane::test, and the short ui alias fits alongside that.

This has to be a purely mechanical swap with no change in behaviour. Every assertion, log expectation and PumpHook callback stays identical, and only the way the widget is reached changes. The hooks capture form by reference and call ui::SaveTrack(*form) or ui::StopBtn(*form) from inside the lambda. That is fine, since the accessor is just a function call on the live form. The makeForm guard has to keep its exact condition, including the count() != 1 comparison. In selectDrive the loop bound and the itemText prefix check stay the same.

The other test files need the same treatment in the same step: the main-window defaults and docking tests, the playback window tests and the playback sound test. Otherwise some tests would still depend on public members. The accessor header has to cover every control they touch, including Label3, Memo1, KaraokeCheck, FwdBtn, StatusBar1 and the panels and buttons in the docking checks. Later the form can make its designer fields private once nothing else uses them, but I should check for other users in the project before doing that.

There is no new behaviour to test. The check is that the whole suite still compiles and passes unchanged. In particular the save path still produces a valid WAV for track 2 (checkWavFile), StartSec still follows currentSector after a rip, and the docking rectangles still match.